When an exact run is given a time limit so short that it stops before counting any deal, zuvsim still reports its results, and the rates come out as a table of zeros. Such a run should instead fail with a clear message asking for more time, not present meaningless numbers.

In main, after Play returns, the result of an exact run goes straight to the output formatter whether or not any deal was counted. With a tiny --time-limit the run can stop with deals at zero, so every rate is computed over nothing and prints as zeros. I will check in main, before formatting, for an exact result that is incomplete and has zero deals. In that case it calls Fail with a message saying the time limit ended the run before it had counted a single deal. A complete result, or any count above zero, still goes to the formatter.

The test cannot force zero deals. A board there takes about half a second, but a fast machine might still count some within 0.001 seconds. So the test accepts either outcome. Exit status 0 must come with a JSON "deals" above zero. Any other status must be 2, with that message on stderr. The status 2 is my assumption about what Fail returns, and I still need to confirm it.